Saving a data set can destroy the files it reads or leave the output half-written. The saver only refuses a directory whose path resolves to the data directory. If the set was opened through symbolic or hard links to its files, a save can overwrite the originals. A save killed partway through its renames leaves new and old files mixed, and nothing notices. Two saves into one directory can run at once. I want each of these refused or repaired, and the user told when an interrupted save is completed or undone.

Today the only guard on inputs is the test named dataDirectoryIsRefused. It saves into the data path, then into a symbolic link to that directory, and expects Failed with "data directory" in the message. That check only compares where paths point. It misses a data set opened from a directory whose files are symbolic links or hard links to the real files. It also misses a copy where only tiledata.mul is a hard link. In each case the output holds an input under another name, and renaming a staged file over it replaces data the user never meant to touch. I am replacing the test with a data-driven inputsAreNeverReplaced covering all five layouts. Each opens with DataSet::open from the "work" directory and expects Failed with "the original files are never overwritten". The snapshot of the data directory must stay unchanged. The saver probably has to compare file identity rather than paths. I add a matching case to patchCommand so tessera-cli patch also exits with 1 when reading through links.

The larger gap is crash safety. Four files go into place one rename at a time, so no single step is atomic. A process killed between renaming artidx.mul and tiledata.mul leaves a set that reads as valid but mixes two saves. Refusing that state would strand the user. I would rather have the next opener finish or undo the save. If every staged file still exists, rolling forward is correct. If one has been lost, the only consistent state is the earlier save, so the backups go back in place. The message differs for each outcome, and the user has to hear it from DataSet::interruptedSave, from the saver's notice, or on tessera-cli info's stderr.

To pin this down I fork and let the fault hook raise SIGKILL on tiledata.mul, at Step::Rename or at the write step. The parent checks WIFSIGNALED. For the lost case it deletes the one hidden ".tiledata.mul.*.part". Then one of three actors opens, saves or runs the CLI. A kill during writing must produce no "interrupted" message and leave the earlier save intact when the set is opened. A save after that kill must simply succeed. After any later save, the new hidden() helper must list nothing: no staged files, backups, journal or lock left over. holdsNewerEdits reads terrain 2 at pixel (22,22) and expects qRgb(0,0,248), because the codec keeps five bits per channel. It also reads land record 2 at offset 4 + 2*26 in tiledata.mul.

Concurrency comes next. The second save starts from inside the first one's progress handler, so it runs in the same process. It must fail with "Another save into %1 is under way", and the first must still finish cleanly. The lock therefore has to hold within a single process, not only across processes. This probably explains why StagedOutput now carries a lock built from the directory.

A uop save over an existing art.mul and artidx.mul now replaces them instead of being refused. The reverse also needs coverage. EarlierOutput gains a format argument so the earlier save can be artLegacyMUL.uop. The rename-failure row runs both with and without it. When the last rename fails after the .uop has already been removed, the output must still match its snapshot, so the removed .uop has to come back. cancelledSaveLeavesTheOutputAsItWas now starts from a uop earlier save. The finished save must leave exactly the four mul files plus notes.txt.

patchCommand's helper gains an optional source directory. The rest of the file changes only in its opening comment and includes: DataSet.h, plus csignal, sys/wait.h and unistd.h for fork and kill.